Getting a single picture from a source video at a chosen time means decoding every frame from the start with GetNextData. For long videos this is far too slow to be usable as a quick preview or still. I want the decoder to jump close to the wanted picture and return it quickly. Where the source's timing makes that unreliable, it must say so, so callers can fall back to reading from the start.

Today VelAvCodec offers only the streaming path. After Open, the caller loops on GetNextData, and DecodeNextPicture, DeliverPicture and DeliverAudio hand out video and audio in order. Reaching picture N therefore costs decoding everything before it. I'll add a public SeekPicture(index, result). Its private helpers are SeekBefore, which seeks to the key frame before the target using the video stream's timestamps, and DecodeNextVideoPicture, which decodes video only and skips audio. Together they walk forward to the picture counted as GetNextData would count it.

I'm not returning a bare null pointer because the caller needs to know why a seek failed. Missing means the picture does not exist or could not be converted. Uncounted means the timestamps don't step one picture at a time, so only a read from the start is correct. I'll leave the decoder state after a seek undefined and allow only Close or Open afterwards, rather than trying to resume the stream. The still-picture code reopens the source and counts from the start on Uncounted. Tests should check that a seek returns the same picture as counting through GetNextData, including index 0 and indices just after a key frame. They should also check that a past-end index gives Missing with ErrorText set, and that irregular timestamps give Uncounted.